Coded blocks today are decoded through tables packed with help from the byte-at-a-time rule's own tables. The packed tables should instead come straight from the code lengths, and the older route should be kept as a reference that tests can switch on. Output must not change.

Today PackComplete builds the fast loop's packed table by sorting codes by length. Codes within lookupBits become leaves directly, but codes between lookupBits and rootBits call WalkTables over the root that BuildHuffmanTable produced. It also returns false for any code that is not complete. So the packed tables still lean on the reference tables. I want to pack every code, complete or not, straight from its lengths, with sub-tables filled in canonical order per root index. Those tables would then serve single symbols as well.

The risk is a silent mismatch: a reach, a sub-table size or an incomplete code handled differently. So I keep the old path behind a switch, InflateDecodesByReference, which returns the previous setting so callers can restore it. The InflateCodes declaration leaves the header, since its table arguments no longer match how decoding works; its callers probably need a look. Tests should run every feed through the reference first and compare against the packed path, with and without processor extensions. The fuzzer should also compare a reference run with the chunked run.